The source formatting has drifted from the project's clang-format style: access specifiers sit flush left, some single-line bodies and if/else statements exceed the column limit or are packed onto one line, and trailing comments are misaligned. Bring the files back in line with the formatter so that running it produces no changes and diffs stay clean.

In the merge code, the Merger class has `public:` and `private:` at column zero. The formatter's style indents access specifiers by two spaces inside the class body. `pageCount()` is written as a one-liner that probably runs past the column limit. The loop in `mergePDF` puts each branch of its if/else on the same line as the condition, while the formatter breaks every branch onto its own indented line. None of this changes behavior. The same drift appears in other files: single-statement `for` loops written inline, a long `g_utf8_normalize` call split differently, an array initializer packed by hand, and trailing comments padded out of line.

I would rather run the formatter over every affected file than hand-edit only the merge file. That way the whole tree settles in one pass and later real changes don't carry formatting noise. Semantics must stay identical: same branch taken for the "pdf" extension, same page count, and the same "합칠 페이지 없음" error when the result has no pages. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.